Renaming can move a file that only appears to be in the chosen folder. A link is listed there, but under Wine the file it points to, somewhere else, gets renamed. Such files should be skipped, and the caller told why. Undo must still move everything back.

Today GuardedMove checks only the path strings with StaysInFolder, then moves by path. Windows renames a link itself and lists it as a reparse point. Wine lists a Linux link as a plain file and renames the file it points to. So the path check passes while the real file lives elsewhere. I'll let callers pass the listed attributes. When the file is a reparse point, or when running under Wine, the move opens one handle, compares the handle's final path with the folder's own final path (cached per folder), and renames through that same handle without replacing anything. Calling FinalPath and then MoveFile would open the file twice for no gain. An empty final path means refuse.

The case-only branch needs the same check. An undo and existing callers keep kNoCheck as the default. Callers that have the attributes probably need updating, and that still needs a look. Tests should pin down four things: a link to another folder is refused and sets elsewhere; an ordinary file still moves; an undo still moves back without the check; a device-name target such as "CON.jpg" still fails.